The undo tests still drive and inspect the editor through process-wide globals: the current animation, model, time and key time, the operation mode, the mouse function, and the free selection helper. The editing state is moving into a per-session context owned by the frame, and the view interaction now reads that context through its host. The tests need to follow. If they keep writing the old globals, they set state the code no longer reads, and they stop exercising real behaviour. The tests should express the same scenarios against the session's state, with unchanged assertions.

The undo test fixture derives from the shell fixture. Its helpers reach straight into globals. Open checks g_currentAnimation after OpenFile. GoTo writes g_currentTime and g_keyTime before posing the animation and refreshing the time display. KeyTime and KeyTimeCount read g_currentAnimation. Select walks g_currentModel's root, and when SelectPart refuses a meshless bone it falls back to the free SetSelectedPart. Drag sets g_operationMode and g_mouseFunction around a BeginDrag, three moves and LeftButtonUp, then restores the mode to 1. Several table rows and the random-edit loop also poke g_operationMode directly or read g_currentModel for re-parenting and frame counts.

The need comes from the move of this state into session::EditContext. ViewInteraction now reads redrawRequest, selection and the rest through m_host.Context(), and EditRest is given the time instead of reading g_currentTime. So a test that sets g_operationMode before a drag no longer steers what the interaction does. Anything that still compiles against the old header would be testing a ghost. The includes change as well: app/KeyTimeRules.h and app/ProgramState.h give way to session/EditContext.h and session/KeyTimeRules.h. ToKeyTime is still called unqualified in GoTo, so it has to stay reachable that way from the new header. I'll confirm that when building.

I'll route every access through Context(). The main-frame tests already call Context() unqualified, so the shell fixture probably provides that accessor, and the undo fixture inherits it. I prefer it to caching a reference in SetUp, because the context lives with the frame that StartWith creates. Going through the accessor each time avoids a dangling reference if the fixture ever restarts the shell. The fuzz driver uses m_frame->Context() because it isn't a fixture subclass, but here the inherited helper is the cleaner choice. For the fallback in Select, the selection setter becomes a member, Context().SetSelectedPart(part), matching how ViewInteraction now calls Context().EmptySelection().

KeyTime and KeyTimeCount are const members, so Context() must be callable on a const fixture. I'll check that the shell fixture's accessor is const, or that it returns a mutable reference from a const method. If it isn't const, those two helpers won't compile and I'll need to adjust the accessor. Longer expressions, such as the Reparent calls and KeyTimeCount's cast, get wrapped to keep within the line width. That wrapping is purely cosmetic.

Behaviour must stay identical. Drag still restores operationMode to 1 afterwards. The re-parent row and random case 9 still switch to Parent-Child mode (0), select, reparent and switch back. The model-drag check in the modified-flag test still reads the root position before, after the drag and after undo. Only where the value lives changes. I won't touch the expected menu strings or the other assertions.

The tests keep pinning what they pinned before. Each edit, once undone, restores the file saved before it, and redone it restores the file after it. Random edit sequences survive undo and redo. The modified flag and Edit menu track the history, including the whole-model drag that the file does not record. If these pass unchanged after the switch, the interaction really is reading the session context that the tests now write. That is the assurance I want from this step.